Reading a number from text accepts more than decimal numbers: a DATA item such as "Nancy" can come back as NaN, and "inf" or hexadecimal text is probably also taken as a value. A word that is no number should read as 0, as every text-to-number path expects. Separately, indexing an array that was never sized, with large indices, must stop with error 9 without computing any element position first.

The shared text-to-number reader probably leans on a C library parse that recognises "nan", "inf" and "0x" prefixes. READ from a DATA list goes through that reader, so an item like "Nancy" becomes NaN and then poisons comparisons. I want to fix it in the reader, not in the DATA code, so DATA, conversions and comparisons all agree. The rule is plain decimal only: optional sign, digits, optional point, optional exponent. An exponent with no digits, as in "2e" or "2e+x", is ignored and the mantissa kept. ".e5" and "+-1" give 0, while "-.5e1" gives -5. In this test I add "Nancy" as a seventh DATA item, expect 0.0 and not NaN, and raise the count passed to SetDataList to 7. The following read must still stop with error 20.

For RtArray, ElementAt on an unsized array already stops with error 9 at index 0. With several large indices, though, the code may compute an offset from the missing storage before it checks. That check has to come before any address is formed. I add a case with indices 1000, 7, 3, 2 to the table of failed checks that must stop with error 9.